The server's shared read allowance reserves a frame's whole announced size before any of its body arrives. A client can announce a large frame and then send nothing, and that reservation blocks every other connection from reading. The allowance should count only bytes that have actually arrived, plus calls that are read and waiting to run. Frames that are still being read must never wait on each other. The existing guarantees should stay: waiting connections are served in order, and a frame larger than the whole bound is still served. This keeps one slow or idle client from stalling the rest of the server.

Today `ReadAllowance::Take` waits until a frame's full `size` fits under `bound_` and then returns a `Held` for all of it. The connection holds that until the call has run. There is a single `held_` counter and a FIFO of tickets in `waiting_`. A frame bigger than the bound is let in once nothing else is held. The reading loop calls `Take` right after `ReadFrameHeader` and before reading the body. So the header alone decides how much of the shared room one client occupies, whether or not it ever sends the bytes.

I want room to grow with the body. `Take` becomes `Grow(held, bytes, ...)`, called as data arrives, and it adds to an existing `Held`. A `Read(held)` call marks the frame as read whole. Because of this I split the counter into `reading_`, for frames still arriving, and `read_`, for calls read and not yet run. `Held` gets a `read_` flag so that `GiveBack` tells `Give(bytes, read)` which counter to lower.

Splitting matters for progress. If several connections are each partway through a frame and together reach the bound, none can finish, and none will ever give back. Only calls that were read give room back by themselves. So when `read_` is zero, the first ticket in line is allowed past the bound. That one rule covers both the mutual wait and the frame longer than the whole bound, and it replaces the old "nothing else is held" special case. I considered simply capping reservations at the bytes already received while keeping up-front `Take`. That still leaves partial frames starving each other.

The constructor from bytes and `operator bool` on `Held` go away. An empty `Held` is now just one that has not grown yet. `Grow` returns false when `stopped` says so after a `Wake`, and the connection then closes. A `Held` from a frame cut off mid-read must return its partial bytes to `reading_`. The mutex no longer needs to be `mutable`. On the connection side, the loop hands the body reader a room callback in place of the up-front reservation. Creation frames small enough to fit in `kCreateBody` still should not wait. The body-buffer handling also changes alongside this, and I should check that the callback is invoked per chunk read.

Tests should cover several cases. A frame that is announced but never sent must not block another connection's call. Two frames growing concurrently past the bound must both complete. A frame larger than the bound must be served. Waiters must be admitted first come, first served. Closing a connection that is waiting in `Grow` must wake it, return false, and give back what it held. The counters must return to zero after each of these cases.